In the ITEM export, the homologated unit price sometimes rounds the wrong way. An item with quantity 10 and a homologated total of 17,75 should report a unit price of 1,78, because half a cent rounds away from zero, but it comes out as 1,77. The value has to match the exact decimal result. An item with no quantity should keep an empty unit price, and LOTE output and the log should not change.

Right now `ITEM` fills field 18 through `unitarioHomologado`. That helper reads `QT_ITENS` and `VL_TOTAL_HOMOLOGADO` as decimals, converts both to `double`, divides, and formats the result with `ValorFixo(2, …)`. 17.75 / 10 has no exact binary form, and the double lands just under 1.775, so the two-place rounding gives 1,77. Adding an epsilon on the C++ side would work around it, but it is fragile. The aggregate query already groups by `TB.QT_ITENS` and sums the homologated total, so I would rather compute the unit price there. I cast the coalesced sum to `numeric(18,4)` and divide by `nullif(TB.QT_ITENS, 0)`, which gives exact decimal arithmetic and a NULL for zero quantity. `ITEM` then writes `Valor(r, "VL_UNITARIO_HOMOLOGADO")` when the item is homologated and the column is not null, and leaves the field empty otherwise. `unitarioHomologado` is then dead and goes away. I still need to check that `Valor` rounds half away from zero on a decimal field and does not pass through a double again. I also need to confirm that four decimal places in the quotient are enough for that rounding.

The test should pin the exact case: two winners on one item with results 5.50 and 12.25, which sum to 17,75 over quantity 10. It expects the unit price 1,78 in the ITEM line. It also expects a single LOTE line carrying the lower-code winner's document, with both results summed. A second bid, with an item but no bidder or quotation, guards the neighbouring paths. Its LOTE line should show 0,00 with no winner, and the LLO10 and LIT26 "Número de Documento do Licitante Vencedor não Informado" errors should be logged.